The income/expense analysis class is hard to use and has one wrong result. It exposes its six query datasets as public members under opaque names (ffQuery1, ADOQuery1, detaygelirQuery…). Several entry points are one-line duplicates of each other, and "Yazdır" is still called JvXPButton3Click. The side totals and their difference come back as bare kuruş integers. Worse, when "Hepsi" is chosen, a type row's detail probably lists every currency of that type, so it does not add up to the row's amount. Callers should reach the groupings by side, totals should be money values, and a row's detail should match its row.

Today IncomeExpenseAnalysis has three accessors: typeTotals, sourceTotals and detailQuery. It also makes the datasets behind them public: ffQuery1 and ADOQuery1 for collections, ffQuery2 and ADOQuery2 for payments, and detaygelirQuery and detaygiderQuery for the details. The window and the tests reach those names directly. On top of buildSide, typeDetail and sourceDetail there are wrappers that only fix the side: isletmegelirbul, isletmegiderbul, and the four Detaybul/Kaynakbul variants. raporuHazirla calls two of those wrappers, and the print entry is JvXPButton3Click. So the public surface names everything twice, and the clearer half is side-based.

I am keeping the datasets but making them private, under names that say what they hold: collectionsByType_, collectionsBySource_, paymentsByType_, paymentsBySource_, collectionsDetail_ and paymentsDetail_. A comment will record the old query names, because the objects are still constructed with them ("ffQuery1" and so on) and the templates probably refer to them. The wrappers go. raporuHazirla becomes buildBothSides, which calls buildSide for each side. JvXPButton3Click becomes buildReport. The old names survive only in comments, so a reader can still map them to the screen. Because the datasets now sit after session_, the constructor's initializer list should list session_ first to match declaration order. The window has to switch to the accessors; its slots also drop the JvXPButton names (buildAnalysis, printChoice, closeAnalysis).

For the totals I am replacing qint64 kuruş with the Money type. buildSide sums Money::fromStored over the sum column instead of kurus(amountOf(...)). The difference is a Money subtraction, and totalText and differenceText use Money::text() rather than formatAmount(fromKurus(...)). Keeping the integers would work, but every caller would have to remember the unit; tests comparing against 12530 read as magic numbers next to Money::fromKurus(12530). The totals_ array becomes std::array<Money, 2> value-initialised, which I am relying on to mean zero.

The real fix is in buildDetail. It currently receives a group field and an optional group value, so it can filter only on neden or bankaadi. Under "Hepsi" a type grouping has separate rows per currency, such as "Satış|TL|100.3" and "Satış|USD|20". The detail of the TL row then probably also lists the USD movements and totals to more than the row shows. I am passing the grouping dataset itself instead. buildDetail reads the current row's group value and its doviz_cinsi, and restricts the movements to both. Without a current row the list is empty, which keeps sourceDetail's "nothing changes" rule intact at the caller. Passing the grouping rather than adding a currency parameter keeps the "which row" decision in one place. The comment notes that the windows pick a group by moving the grouping's current row.

Edge cases: a row with an empty neden (the "|TL|5" row) must still select its movements, so the empty value has to compare as empty and not be treated as "no group". Under a single currency the extra filter changes nothing. With no current row the detail list is empty, and the totals must read zero before any build.

Tests should drive the groupings through typeTotals and sourceTotals instead of the old members. They should compare the totals with Money::fromKurus and keep the text checks ("125,30", "-174,70", "105,30", "-194,70"). They also need a new case: under "Hepsi", with the current row on Satış in TL, typeDetail lists only the TL movements, and its total equals 100.3 rather than including the USD 20.